A test that rehearses a long logging run with the simulated meter can speed up the tool's clock, but the live command still waits its --interval and --duration in real time, so a week of logging takes a week. The live command should treat both intervals as time on the tool's clock. A --duration longer than about 24.8 days should also run its full length. Finally, live should join the other commands in reporting bad usage before it opens the meter or a file, so a wrong command line fails early and plainly.

Today RunLiveRequest starts the log with static_cast<int>(request.intervalMs) and arms a single-shot QTimer with std::chrono::milliseconds(*request.durationMs). Both are taken as real milliseconds. Now that MeterOptions carries pretendRate and CliClock runs that many times as fast, the readings are stamped with fast time while the loop still waits in slow time. There is a second problem: a QTimer holds at most 2^31 - 1 ms, about 24.8 days, and a longer duration will not fit in one interval.

I will add a small realMs helper that divides a clock interval by request.meter.pretendRate, rounds it with llround, and never returns less than 1 ms. A high rate then cannot turn an interval into a zero-length timer. Both the log interval and the duration go through it. For the duration I will not start a single long timer. Instead I keep a QDeadlineTimer, which is Forever unless a duration is given, and re-arm the single-shot timeUp each time it fires, with the smaller of the time left and the int maximum. When remainingTime reaches 0 the loop ends with ExitDone. The deadline tracks the real end, so splitting the wait into stretches adds no drift. The timeout is only connected when durationMs is set, so a run with no duration is unchanged.

LineOutput now takes Say as well. I should check its constructor and what it reports through Say. The command also gets a check that calls ReadLiveRequest, matching the new CliCommand::check field used by download, convert, devices and stats. This check only reads the command line and has no side effects. Tests should pin down four things. A fast rate should make a clock-time duration end in a fraction of the real time. The log interval should scale the same way. A tiny scaled interval should still be at least 1 ms. And check should reject bad live usage before the meter is opened.